The XM loader gives back only a null song on failure and prints the "not an Ogg bitstream" message itself. Callers and tests cannot learn why a module was rejected or how many compressed samples were left silent. The loader should report this without printing, and the music player should still print the message.

Today the in-memory test helpers, memory_file::load and loadXmBytes, take only the bytes. They go straight to loadSong("memory.xm") and wrap the result in a SongPtr. The header is gaining an optional report argument on loadSong, which records a failure reason and a count of samples that were not Ogg streams. So these helpers need to pass such a report through, or the tests cannot see it. I am giving both helpers a trailing report pointer that defaults to nullptr. Existing callers that only want the song keep compiling unchanged, and the pointer goes unchanged to loadSong.

With this, the rejection cases in the limits table can assert a specific reason, such as outsideLimits or truncated, rather than just a null song. The garbage-Ogg test can check three things: nothing on stderr from the loader, failure none, and samplesNotOgg equal to 1. Printing the message now belongs to the music player.